The station store keeps every task record it reads as a full parsed result row, numbers and command included, even though those numbers are already copied into the summary samples. The kept task list should hold only what the results tables serve, so memory per record stays small.

Right now parseTaskEntry returns a TaskEntry that carries the whole radctl::ResultRow next to the compact json. addTask derives the MeasureKey from the row's command, or from its task when the command is empty, and pushes every number into store->samples. It then stores the entry with the full row still attached. resultsJson reads only session and task for filtering. It recomputes verdictOf on every query, and otherwise writes out the stored json. So each kept task holds its numbers and command twice, once in the row and once inside the json, for nothing.

I'll have the parser return a wrapper that holds a slim TaskEntry with session, task, verdict and json, plus the key and numbers for addTask to consume. I'm choosing this over trimming the row inside addTask because it keeps the parsing logic in one place. The key still has to be taken before the task string is moved out of the row. The verdict becomes a string_view, so I need to check that verdictOf returns views into static strings and not into the row. resultsJson switches to the new fields. A test should confirm the result output and the samples keyed by command or task are unchanged.